Error messages from the glass data code can only ever appear in Russian. This covers an out-of-range wavelength, an unknown dispersion formula, too few CD coefficients, incomplete TD thermal data, and a missing ED expansion coefficient. The same holds across the synthesis and plot code. Anyone running the program in another language still gets Russian text when a glass calculation is refused, and the message reaches them through the exception. These user-facing messages should be translatable, so they show in the user's language while the Russian wording stays as the source text.

Right now every refusal in this file is a literal Russian string thrown straight into std::runtime_error. checkRange glues "Длина волны ", the formatted wavelength, the range phrase and the glass name into one message. formulaIndex throws for an unknown formula and for a dispersion vector shorter than coefficientCount. refractiveIndex throws when conditionedIndex returns nothing, and thermoOpticalValue throws when extra is empty or extra[0] is NaN. None of these strings goes through any lookup, so the text the user sees is fixed at compile time.

The rest of synthesis and plot is moving to one translation hook, messageText, which takes a context ("synthesis" here) and the Russian source string. I use the same hook in this file, with the same context, rather than inventing a local table or an enum of error codes. That keeps the Russian text readable in place and lets one extraction step collect every string.

The messages are built by concatenation, so I wrap each fixed piece separately and leave the dynamic parts outside: formatWavelength(lambda), glass.name and name. Wrapping the whole composed string would make the lookup key change with each glass and never match. The catch is that translators get fragments whose word order is fixed, and some languages may not fit that. A format string with placeholders would be better, but it means reshaping each message, and the fragment style matches what the other files are doing. The leading and trailing spaces inside the fragments have to be kept exactly, because they are part of the lookup key. The throw conditions stay as they are, including the NaN-rejecting range check.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte as before, with the glass name and wavelength in the same places. For example, an out-of-range wavelength should still name the glass at the end. It is also worth checking, if the project has a way to load a catalog, that a translated fragment really replaces the Russian one.